The random-play test's step routine has grown into one very long function. Choosing a window, finding what to aim at, dragging, clicking each kind of control and falling back to menus or closing all sit in a single nested if-chain. It is hard to read, review and extend with new gestures. The behaviour should stay as it is, in smaller pieces that each do one thing. The same random draws should come in the same order, so recorded seeds still replay the same moves. Every step should also end with the program settled, including a step where time only passes.

Right now `RandomPlayTest::perform` does everything inline. It builds the lists of shown and usable forms and finds the enabled home form of type `home_`, then picks a window with a 20-sided draw: below 11 home, below 16 active, below 19 any usable, else any shown. After that it branches on the gesture. The Drag, Move and click case alone is about a hundred lines. It collects targets, weights non-light controls six times, shuffles, finds a reachable point, builds the menu list and then runs a chain where several `!target` branches come before the per-control ones. The menu-collecting loop appears twice. The press/release pair for a click is written out three times.

I want to pull this into named pieces inside the anonymous namespace. Window choice returns the form plus whether the home type is shown, because the reopen test needs that flag. Menu collection, choosing a menu, a plain click at a point and target selection each get their own piece; target selection also fills the drop zones. Drag gets one, per-control click gets one, and one piece handles the gesture in a window known to be enabled and loaded. `perform` then keeps only the top-level decisions: reopen, advance, a window that just closed, a disabled window, or use the window.

The key constraint is the order of RNG calls, since seeds have to replay. I have to check each move. Menu collection draws nothing, so it can run first. The 1-in-5 "anything" draw and the 1-in-2 rules draw stay inside target selection in the same order. `anywhere` is still drawn after the target search. The tree case is subtle. Today the 1-in-4 key draw happens only once the target is known to be a TreeView. If I fold it into the condition as `tree && below(r, 4) == 0`, short-circuiting keeps the draw from happening for other controls, and the `else if (tree)` branch picks up the node click. Reordering the fallback chain to test `target` first is safe, because every old fallback branch required `!target`. For drag, the "others" list stays the weighted, shuffled candidates, as before.

Settling is the one deliberate change. Today the reopen branch settles right after `start()`. The action branches settle after activation and again after acting. The disabled and just-closed branches settle once, and the advance branch does not settle at all. I will drop the scattered inner calls and settle once at the end of every step. I keep the settle after `userActivate`, because the loaded and enabled checks depend on it. So close, menu and the pointer gestures still settle twice, the disabled and closed cases now settle twice, and advance now settles after `advance(ms)`. That is the uniform end state I want. It does mean seeds that hit an Advance step may now see queued work processed sooner, so existing recorded failures probably deserve a rerun.

Nothing outside this file should need to change. The helpers the new pieces use (`below`, `any`, `reachablePoint`, `rulesOf`, `actionable`, `describe`, `menuPath`, `nameOf`) are already used by the existing body. The description text in `what` must stay word for word, because logs and anything that parses them rely on it.

For testing, I would run a fixed set of seeds before and after and compare the step descriptions. They should match exactly except where a settle after an Advance step changes program state. I also want a test to cover a window whose only controls are menus, a window with nothing to use, a TreeView taking both key and click paths, and a drag with and without drop zones, so every branch of the split-out code runs at least once.